The main window's File menu has no way to reach the report printing actions. Users can create portfolios and properties and export or import them, but they cannot print property details, budgets, actuals, performance reports or a portfolio summary. These reports should be reachable from File.

Today TFormPlensMain::buildMenus fills the File menu with the new portfolio and new property actions, a separator, then export and import, followed by a separator. The print actions probably already exist in the actions registry and can be looked up by name through actions.Action, as actExportProperty and actImportProperty are. Nothing in the menu exposes them. I want a Print submenu between the "new" group and the export/import group, with its own separator so the groups stay visually apart. Giving the submenu the object name mnuPrint lets tests and code find it.

Rather than eight near-identical addAction calls, I'll loop over a list of action names. That keeps the order explicit: details, details with gallery, budget, actuals, the three performance variants, then portfolio summary. One edge case needs a check. If any name is not registered, actions.Action may return null, and how addAction handles that needs a look. A test should find mnuPrint under File, check that it holds those eight actions in that order, and check that each one is non-null.